The session tests check that an unknown difficulty level is refused in a separate test that builds its own starting game through StartPuzzle with level 2. That duplicates setup the new-and-blank-games test already does, and it never checks refusal right after an ordinary new game. I want the refusal checks folded into the new-and-blank-games test, with its name updated to say so. They should run against the game that test has just started. Levels 0 and 5 for NewGame, and -1 and 5 for StartPuzzle, must still throw std::out_of_range. The board and level must stay unchanged, and nothing may be logged.

Today SessionTest has two tests touching game creation. NewAndBlankGamesEmptyHistoryAndSnapshotsAndKeepTheInputMode walks through a blank game, edits, and a fresh game with a level, then a blank game again. NewGameRefusesALevelItDoesNotKnow separately starts PuzzleTable::Get(2, 3) at level 2. It then checks that NewGame(0), NewGame(5), and StartPuzzle with levels -1 and 5 all throw std::out_of_range, that the field and level are untouched, and that TakeLog() stays empty. The refusal test does not depend on which puzzle is loaded, so its own setup adds little. Putting it inside the first test checks the more realistic case of rejecting a bad level just after a normal new game.

I place the block after the CheckAll assertion and before the comment about the blank game. At that point the session is in a levelled game, probably started by NewGame(1), so the expected level becomes 1 instead of 2. I copy session.field into before and drain the log with TakeLog() first, so only output from the rejected calls can show up. The four throwing calls stay the same. The boundary values matter: 0 and 5 lie on either side of the valid levels for NewGame, and -1 and 5 do the same for StartPuzzle. The blank-game part that follows still expects level 0, helpUsed cleared and startTime reset. A failed call that quietly changed state would then probably also break those later checks.

The test name grows to NewAndBlankGamesEmptyHistoryAndSnapshotsKeepTheInputModeAndRefuseUnknownLevels and is split across two lines. The old test is deleted entirely. The test should pin down that each rejected call throws std::out_of_range and leaves the field equal to the snapshot, the level at 1, and the log empty.